Two test files each define their own reader for the restart's pending file operations, and the copies have drifted apart. One asserts inside the helper that every target is empty. The other silently drops targets, so a scheduled rename looks like a deletion. Both test suites should share one reader that reports deletions and renames differently. A test should also check that a folder given as an unresolved path still schedules plain paths.

Today the folder-removal tests and the installer tests each parse PendingFileRenameOperations under the Session Manager key. Each has its own copy of kSessionManager. The first copy calls EXPECT_EQ on every target from inside a helper, so a failure there points at the helper and not at the test. The second reads the value through RawValue, checks for a "missing" sentinel and ignores the targets. Both splitting loops also assume the data ends in a NUL. If it does not, find returns npos, substr takes the rest, and start becomes npos + 1, which wraps to 0, so the loop never ends. I will move one version next to SavedValue in the shared test support code, declare it and kSessionManager in the header, and delete both local copies.

I will not keep the assertion in the shared helper. It will return plain strings: a deletion is the path with any "\??\" prefix stripped, and anything else is "path -> target". A stray rename then shows up as a mismatch against the expected list. I clamp end to the data size so an unterminated buffer still ends the loop, and a trailing unpaired string is dropped. In the folder-tree test I now pass "other\..\lib\" and still expect resolved paths. Whether RemoveFolderTree already normalises its argument probably needs a look.